In the theme editor's preview update, the statement that picks the preview title's accent colour runs past the project's line-length limit and sits misaligned with the code around it. It should be reformatted to house style so it stays easy to read and review, with behaviour left exactly as it is.

In `_update_preview`, the `accent` declaration puts the whole `contrast_ratio(...) >= 4.5` test on the declaration line. The `?` and `:` branches are pushed far right to line up under it. The result is one very long line and two deeply indented ones that don't match how nearby calls such as `setStyleSheet` wrap. The logic is fine: it keeps `current_theme.accent_color` when its contrast against `t.bg_color` is at least 4.5, and otherwise falls back to `ui::readable_text_on(t.bg_color)`.

I'll break after the `=` and put the condition on its own indented line. Each branch then goes one level deeper beneath it, as a formatter would lay out a wrapped ternary. I considered pulling the ratio out into a named local, but that changes structure for no gain, so I'll only re-wrap. The 4.5 threshold, the `>=` comparison and both operands stay untouched. No test needs to change, since the preview's title colour for any theme should come out exactly as before.